The paragraph dialog and the paragraph border dialog each carry their own identical copy of the same flow: show the first selected paragraph's settings, then apply them to every touched paragraph unless one is protected. Both dialogs should share one flow so they cannot drift apart.

Today both TWPParagraphPropDlg::Execute and TWPParagraphBorderDlg::Execute do the same steps. They check MayChange and then MayEdit over WPBlockSpan of the editor's cursor. They load the block format of the block at selectionStart into the form, and run it. On OK they call WPChangeBlockFormats with the form's apply. Finally they reset the editor's cursor so listeners hear of the change. Only the form class differs. ParagraphForm and BorderForm share no base that I can count on, only the load/apply shape. So I'll make a member template, RunParagraphForm, on TWPFormDialog and instantiate it with each form type, rather than add a virtual interface to both forms.

The template body lives in the header and uses QTextBlockFormat in its lambda, so the forward declaration must become a real include. To keep the header lean, I'll put the cursor fetch, the first-block lookup and the editor refresh in small private helpers in the source file. MayChange now runs before EditBox is fetched, and EditorCursor falls back to an empty QTextCursor when there is no EditBox. A test should pin down three things for both dialogs: the form loads the first touched block's format, OK applies it to every selected block as one undo step, and a protected block refuses the edit.